This test file defines its own Barrier class, which holds forked child processes at a question until all of them have arrived. Other concurrency tests need the same rendezvous. Rather than each test copying the class, the barrier should live in the shared test support alongside Station and Pipe, so every test holds children the same way.

The local Barrier takes a count and holds two testsupport::Pipe objects. Its wait() returns a closure for the child. On its first call only, the closure sends 'a' on the arrived pipe and blocks on the released pipe. In the parent, release() reads one arrival per child and then sends 'g' once per child. The code is generic and depends only on testsupport::Pipe, so it belongs in the shared support library. I'm moving it into a support/barrier.h header in the testsupport namespace. In this file I include that header and add a using-declaration for testsupport::Barrier, so the existing uses here stay as they are.

Moving it as-is keeps the first-call-only latch (the closure is handed out as a hook and may fire more than once). It also keeps the ordering that all arrivals are received before any release is sent. The new header needs <functional> and <utility> for std::function and std::exchange, plus the Pipe header. The concurrent-save tests in this file should pass as before. They already exercise the barrier, so no new test is needed unless I want one for the barrier on its own.